Renaming a sheet to a name that differs from another sheet's name only in letter case, such as "gAMMA" when "Gamma" exists, is accepted today. Spreadsheet readers treat sheet names as one name whatever their case, so this yields a broken workbook. Such a rename should be refused with a message that names the clashing sheet. A sheet must still be able to change the case of its own name.

Right now rename_sheet walks the parsed entries once. It fails if any entry equals new_name exactly, and it sets a found flag when an entry equals old_name. Because the comparison is byte-exact, a case-only clash with a different sheet passes and is written. Simply swapping in a case-insensitive compare would break renaming "Alpha" to "ALPHA", because the sheet would then clash with itself. So in the first loop I record which entry is being renamed: a pointer to the first entry equal to old_name, found while the order is still collected. A second loop then skips that entry and fails on any other entry that matches using same_sheet_name_ignoring_case. I keep the duplicate check ahead of the not-found check, so that "Missing" renamed to "Gamma" still reports that Gamma already exists.

When the clashing name differs from the one requested, the message adds "as `Gamma` (sheet names ignore case)", which matches what add_sheet_at now says. A test should pin "Alpha"→"gAMMA" failing with that exact text and leaving the state unchanged. It should also cover "Alpha"→"ALPHA" succeeding.